When the container daemon is missing, slow or refuses a call, the network settings pusher still records the DNS list, proxy host and proxy port as sent. Later updates see nothing new, so the container keeps stale or empty values until the user edits the config file again. A value should count as pushed only once the daemon has accepted both its default and its current value. Anything that failed should be sent again by the next update with the file unchanged. Slots that may have been partly written should still be cleared, and an update should not wait on a dead daemon over and over.

Today setContainerProperty calls SetDefaultPropOfContainer and then SetPropOfContainer and discards both outcomes, because the DBusClient methods return void. In updateNetworkSettings, m_httpProxyHost and m_httpProxyPort are assigned before the push. The DNS branch returns early when sameAddresses(dnsList, m_dnsList) holds. Otherwise it calls resetDnsProperties, assigns m_dnsList and writes the numbered properties. So the remembered state always matches the file, whatever the container received. That is the bug: the memory is supposed to mirror the container, not the file.

The first step is to make failure visible. DBusClient's two setters can return whether callDaemon came back as a ReplyMessage. PropertySetter then becomes a bool-returning function, and setContainerProperty returns the && of the two calls. With short-circuiting, a rejected default means the current value is not attempted. I think that is right, because setting a current value over a default the container never took would leave the pair inconsistent. NetworkSettings::setProperty just forwards the result.

For the proxy, I assign the member only after setProperty succeeds, and on failure I return from the whole update instead of carrying on. Each call blocks until the daemon answers or the bus time-out passes. If the daemon is down, continuing through the port and every DNS slot would stack one time-out per call. The next update picks up whatever is left anyway. I considered a retry timer or a queue of pending keys, but the existing "compare with what was pushed" design already does the retry once the remembered values are honest.

DNS is the harder part, because a failed push leaves the numbered properties in an unknown state. A failed SetProp may come after a successful SetDefault, so a slot can hold the new value even though the call failed. I track m_dnsSlots, the count of slots that may hold anything. It is raised to i+1 before each attempt, not after. I also add m_dnsPushed, so the sameAddresses shortcut applies only when the last push completed. Without that flag, a failed push of the same list would be skipped forever. resetDnsProperties clears qMax(m_dnsSlots, m_dnsList.size()) slots. If a clear fails, it keeps that count in m_dnsSlots, marks the list not pushed, and returns false so the caller stops. On success it zeroes everything and marks the empty state as pushed. A new pushDnsList helper resets first and writes nothing if the reset failed. It then writes each slot and records m_dnsList only when every one went through.

resetDnsProperties is public and now returns bool. Its other callers still need a look to see whether they should react to false. At minimum they should not assume the list was forgotten: it stays, to be cleared again next time. The header comments need to say that a value counts as pushed only when both calls reach the container.

For the tests, the fake setter can take a failOnce list, so a named call fails the first time only. Each case should check the first update's calls, ending with the failed one. It should then check the second update's retry, and show that a third update sends nothing. The cases worth covering are a failed proxy host, which must also hold back the port and all DNS work until the next update. A failed port should resend only the port. A failed second DNS entry should make the next update clear the slots it may have touched and write the list again.